When the window tests run under the sanitizers, the vptr check reports false errors while a test walks the accessibility tree. That tree includes Qt WebEngine's own nodes, whose type information the check cannot see from our program. Accessibility-name assertions should run cleanly under the sanitizer build.

Today AccessibleNames builds a std::function lambda that takes a QAccessibleInterface*. It reads the node's text(QAccessible::Name), appends the name when it is not empty, and recurses through childCount() and child(i). Those virtual calls reach nodes that Qt WebEngine creates, for example in the map browser in each main window. The vptr check cannot resolve their dynamic types from this program, so UBSan flags calls that are correct. The notify override in the test application hits the same problem. There the plan is to put no_sanitize("vptr") on that one function.

An attribute cannot go on a lambda's call operator cleanly, and wrapping it in std::function hides it further. So I turn the walk into a named inline function, CollectAccessibleNames, that recurses and writes into a QStringList pointer, and I mark that function no_sanitize("vptr"). The exemption then covers only the tree walk, not the whole test build. The null check on the node, the skipping of empty names and the depth-first order all stay as they are. AccessibleNames keeps its signature and still starts the walk from queryAccessibleInterface(window). A test should confirm that the names from a WebEngine-backed window come back unchanged and that no vptr report appears.